Failure codes are passed around as bare 32-bit numbers, so an errno value and a crypto status value can't be told apart. Errno 2 and status 2 look identical, and code that shows errors has to guess which table to look up. Failure reports should carry a code that knows its own domain. The error dialog tests should be updated to build reports that way.

The dialog tests build a FailureReport from a raw number. It is either platform::kStatusAuthTagMismatch or plain 2, and the report doesn't know which domain the number came from. The code is moving to std::error_code: errno values go in the generic category and status values go in their own category. The header the tests include is therefore platform/error.h in place of platform/status.h. I don't want to keep a number plus a separate domain flag. error_code already carries its category and compares properly, and with it the engine tests can say a status and an errno with the same value are not equal.

In the dialog tests, the code passed to the report is built with platform::StatusError for the auth-tag case and platform::ErrnoError(2) for the small case. The expected main instruction stays "Error Code 2". That pins down that the dialog still shows the plain number. The dialog code itself probably now needs CodeNumber to format the value, and I should check that. The status case must keep its full 32 bits when it is displayed.